When a scan or other activity holds the currently chosen COM port, the port list drops it. The probe cannot open a busy port, so the user's selection disappears from the combo box even though the device still exists. The chosen port should stay listed, like the open port already does, as long as its device is present.

Right now `listedPorts` walks `com_ports::kFirst` through `kLast` and skips any number for which `com_ports::IsComPortAvailable` fails. The only exception is the number of the open non-TCP port on `MSComm1`, because the probe cannot open that port a second time. The same failure happens when something else holds the selected port, such as a scan. The probe then reports the selected port as unavailable, and it drops out of the list. That probably clears or shifts the user's selection on the next refresh.

I want to extend the exemption to the chosen port, which I take from `selectedPortNumber()` with 0 as the fallback. I also want the exemption to depend on the device node existing, which I check with `QFileInfo::exists(com_ports::devicePath(n))`. If a held device is unplugged, it should still vanish from the list. That existence check also tightens the old rule for the open port, which is fine. A test should cover four cases: a selected port that is busy but present stays listed, a selected port whose device path is gone is dropped, the open port behaves the same way, and a number of 0 from either source exempts nothing.